The compile progress window can hide its whole file part, but it cannot hide just the moving file step, meaning the file caption and the growing bar, while the full-length rectangle behind them stays visible. A caller that wants to show the file's extent without a step in progress has no way to do this. I want that ability, and I want the next fresh showing of the window to bring the whole file part back. The small-window tests should also build the zoom and progress windows the way the editor does, each test with its own fresh set, rather than as standalone objects.

Today the small-window tests build each window directly as a local object. The zoom tests create a ZoomForm and the progress test creates a ProgressIndicator, each with no link to the editor that normally owns them. The editor and frames-dialog tests are moving to a shared owner of the windows, EditorWindows, which hands them out through accessors such as Main(), FramesDialog(), Zoom() and ProgressWindow(). If these tests keep building windows on their own, they check something the running program never makes. So I'm turning ZoomWindow and ProgressWindow into fixtures over a common SmallWindowTest that holds a fresh set of windows. Each test then takes a reference from the set.

The fixture holds a ScriptedPlatform and an EditorWindows. Order matters, because members are destroyed in reverse order of declaration. Declaring the platform first means the windows are torn down while the platform still exists. That probably matters if closing a window can still reach the platform, for example to show a message. I'm keeping the same comment the other fixtures use so the rule stays visible. Each test gets a fresh set, so no state left by one test's window, such as a zoom value or a hidden part, can leak into the next. I'm keeping one fixture class with two aliases rather than two classes, since both need exactly the same setup. HiddenAnimation stays a plain TEST because it needs no windows.

The headers are moving into gui subfolders: package/gui/ProgressIndicator.h and tools/gui/ZoomForm.h. The new EditorWindows header comes from app/gui. The includes have to follow, and I'm keeping them sorted by path.

The new behaviour is the file step on its own. ProgressIndicator now also implements a ProgressView interface. Alongside SetFilePartVisible, which hides the whole file part, it gains SetFileStepVisible. That call should hide only the file label and the file bar and leave FileProgressMax showing. The project part must not change either, so ProjectProgressBar stays visible. Showing the step again brings back the label and the bar.

The edge case I care about is reset. ShowFresh promises the design state, with every part visible, once Unload has closed the window. A hidden file step must not survive that, or the next compile would open with its file bar missing.

The test pins all of this down. It starts from ShowFresh, because isVisible on a child only reports true once the window itself is shown. It hides the step and checks that the label and bar are gone while the Max rectangle and the project bar remain. It shows the step again and checks that the label and bar are back. Then it hides the step once more, calls Unload and ShowFresh, and expects the label and bar to be visible. The existing fractions test keeps its assertions unchanged, apart from now getting its window from the set.